The test that kills xdktool at every step under strace fails on sanitized builds. Its loop only stops once a run exits with status 0, so a run that is not killed but exits with some other status does not end it. The test should end its loop as soon as a run is not killed, and it should work with AddressSanitizer builds.

Right now the test runs xdktool under strace with a fault that sends KILL on the nth matching call, and it checks that the recorded state matches the catalog. The loop leaves only when `killed.status == 0`, meaning the run got past its last such call. On a sanitized build, ASan's leak check probably cannot run under a tracer and makes the process fail at exit. A run that ends without being killed then has a nonzero status, so the loop never breaks and keeps counting steps. I'll run the traced child with an environment built from `current_environment()` through `changed_environment`, adding `ASAN_OPTIONS=detect_leaks=0`. On builds without ASan this setting has no effect.

I'll also change the break condition so it stops whenever the child was not killed, instead of requiring a clean exit. A kill can show up as `killed.signal == SIGKILL`, or as an exit status of `128 + SIGKILL` when strace passes the child's death on as its own exit code. I need to check both, which is why the file needs `<signal.h>`. The ptrace-skip check stays as it is, so it still runs before the loop decides to stop.